When the guard refuses a start, it puts back everything it moved aside. If a file cannot be moved back, the refusal dialog still says the user's data were not changed, and it never says where that file now is. Such a file should be reported, with the folder that holds it, so the user can find it.

Today Changes::undo walks moves_ backwards and renames each file back, but it ignores what rename returns. It then unlinks the written files and removes the folder, and rmdir succeeds only if the folder is empty. If a move back fails, the file stays in folder_, and refuse never hears of it. The report carries only the failure, so the dialog promises that nothing changed. I'll make undo return whether every rename succeeded. I write the accumulation as `rename(...) == 0 && whole` so an earlier failure can't skip the remaining renames. undo keeps doing its cleanup and flushes either way.

In refuse, when undo reports a failure, I set report.aside to changes.folder(). The folder is only cleared after a successful rmdir, so when something is left behind it still names that folder. The StartReport comment should explain this meaning of aside. guard_refusal then takes aside and words the message differently, never saying "nicht verändert". The message test should pin that wording, and a disk test on a read-only or full mount should cover the case where moving back fails.